The number-handling tests (parsing a leading number, formatting plain or exponent form, the "#,###.00" grouping, fixed-point formatting, and the rounding and integer conversion helpers) have grown long case tables in which many rows exercise the same rule twice or three times. This makes them slow to read, hard to review, and costly to update whenever a behaviour is changed on purpose. I want each table cut down to one or a few cases per documented rule, so that every rule the comments describe is still checked by at least one row.

Right now each test in this file walks a table of input and expected pairs. In the leadingNumber test, several rows cover the same thing: a leading sign or whitespace, a number with no leading digit, text with no number that reads as 0, and overflow to DBL_MAX. The formatNumber test has the same problem with plain-form values and with infinities of both signs, and it checks formatNumberLeadingBlank four times. The grouped, fixed and rounding tests also repeat the same path with different numbers. A table of thirty rows hides which rule each row stands for.

My approach is to keep the table-driven form and the comments that name each rule. Under each comment I keep the row or rows that best show that rule. I could instead split the tables into one named test per rule, but the comments already act as the rule labels. Splitting would add more text, which is the opposite of the goal. So I trim rows and leave the structure alone.

Edge cases need care, because these are the reason the tables exist. For leadingNumber I keep an embedded NUL, the hex form "0x1p3" reading as 0, "+.e5", an incomplete exponent ("7E-x", with its comment moved onto the row), a negative overflow, a huge exponent, a 5000-digit string, and one underflow "1e-999". For formatNumber I keep one value on each side of the exponent threshold ("5E-06" and "-1.5E+20"), negative zero, NaN, and negative infinity. The comment "Exponent below -4 or from 15 on" still holds even without the 1e15 row. For the grouped pattern I keep ".95", a negative value, the exact half 1953.125 rounding away from zero, and the carry 999999.999 to "1,000,000.00". In formatFixedAbs, the DBL_MAX check becomes a length check only (309 + 3). For rounding I keep the 0.49999999999999994 trap and the exact large integer for roundHalfUp, one positive and one negative half case for roundHalfEven, and for the conversions the int16 upper clamp and the int32 clamps at both ends, NaN to 0, and 2147483646.5 staying at 2147483646.

In the round-trip test I drop the second random loop over operator-sized magnitudes. The first loop, which asserts that leadingNumber(formatNumber(x)) gives back x, stays, so the property is still checked on random input. I should be clear that this does reduce coverage of that range. I accept it because the property itself is still exercised.

The field tests in the sibling test file get the same treatment. One to three rows per field rule remain, and short trailing comments replace some of the separate comment lines. That file no longer needs cfloat or the FieldTarget alias, but it still uses INT32_MIN, so it includes cstdint instead. The header describing the expected driver calls of a preset gets a shorter comment. I should check that nothing in the remaining rows needs the headers I drop, and that kInf, kNaN and DBL_MAX are still used in this file so its includes stay valid.

What the trimmed tests must still pin down is every rule named in a comment. That covers the incomplete exponent, text that reads as 0, overflow and underflow limits, the exponent-form threshold, zero, NaN and infinity output, carry in grouping, rounding of exact halves, and the clamping of the int16 and int32 conversions. After trimming I will reread each comment against the rows under it, so that no comment describes a behaviour that no row checks any more.